The colour picker opened from the font picker always uses the desktop's native dialog. When the desktop language differs from the program's language, that dialog speaks a different language from the rest of the program. It should use the desktop's picker only when the languages match, and otherwise use Qt's own dialog.

Today FontPickerDialog::PickColour calls QColorDialog::getColor with the current colour, the parent and a title from MessageCatalogue::Text(10708). No options are passed, so Qt shows the native desktop picker whenever one exists. On a German or French desktop the program falls back to Spanish, and the native picker then appears in the desktop's language next to Spanish text. The same mismatch happens when English is the desktop language and the program is pinned to Spanish.

I don't want to write a locale check inside this dialog. The decision about whether desktop pickers fit the program's language should live in one place, and I plan to put it in CommonDialogs, with UseDesktopPickers answering for the current session and DesktopPickersFit taking a QLocale and a MessageCatalogue::Language. I still need to look at whether other pickers in the program should go through the same helper. Here I pass empty ColorDialogOptions when the desktop picker fits, and DontUseNativeDialog when it doesn't. The test should be table-driven. es_ES and es_MX with Spanish, and en_GB with English, should allow the desktop picker. German and French desktops, and en_US pinned to Spanish, should not. The test should also check that the program falls back to Spanish on a desktop that speaks neither language.